The nightly wrapper should catch up missed nights before yesterday, running kelbor-catchup for each one under the same kelbor.lock it already holds. It cannot do that today: taking the run lock says only whether it worked, not which descriptor holds it. So the wrapper has nothing to hand on through KELBOR_LOCK_FD, and a second lock attempt would find the lock held by itself.

Today takeRunLock returns only a code plus an errno value. The descriptor it locks, whether parsed from the inherited KELBOR_LOCK_FD or freshly opened through openOutputFile, lives in a local and is lost. kelbor-catchup has not needed it, because it only checks the code. The nightly wrapper now has to pass the held descriptor to its kelbor-catchup children, so the function must report it through an out-parameter. I prefer that to a second lock routine in the wrapper, because one shared function keeps inherited and fresh locks behaving alike. The wrapper will include this header next to its own kLockName, so I am also renaming the codes to kRunLockTaken, kRunLockHeld, kRunLockUnusable and kRunLockForeign. That probably avoids clashes there and makes them read clearly at call sites. kelbor-catchup's takeLock switch has to follow the new names and signature.

The descriptor is meaningful only after kRunLockTaken. On the foreign path it may hold a negative or unrelated number, and the comment should say so. The comment will also say that a fresh open is closed on exec. I still need to check that openOutputFile really sets that flag, because it means kelbor itself does not inherit the lock, and a caller that wants to hand the descriptor on must clear the flag deliberately. Tests should check two things: that an inherited descriptor comes back with the same number, and that a fresh open returns a descriptor that really holds the flock.